Monochrome glyphs have only two coverage levels, 0 or 255, yet the AVX2 blend still does the full weighted mix for every partly covered group of pixels. Such glyphs should take a cheaper path that gives the same output as the general blend, and the tests should cover that case.

Right now `Mix8` spreads each coverage byte over its pixel's four bytes. It then builds per-lane weights and runs the rounded 16-bit mix through `MixLanesAvx2`. `BlendRowAvx2` skips groups whose eight coverage bytes are all zero and stores `Solid` when all are 0xFF. Every mixed group, including a two-level glyph's, still goes through `Mix8`. For a glyph with only 0 and 255 that arithmetic is wasted. The spread coverage byte already works as a per-byte mask, so `_mm256_blendv_epi8` picking between D and `Solid` gives the right pixels. I am making `Mix8` and `BlendRowAvx2` templates on `TwoLevel` and passing `Solid` in. A runtime branch would cost a test inside the hot loop. The caller probably has to choose the instantiation from the glyph's flag, and I still need to look at that.

The test has to pin down that the fast path matches the rounded mix exactly. In `BlendMatchesTheRoundedMixEverywhere` I set `G.TwoLevel` on alternating groups of three rounds. When it is set, only kinds 0 and 1 are drawn, so the coverage is strictly 0 or 255. The existing clipping, masked-tail and random-size cases then run on both paths.